The e2e test site for the launcher can only serve a fixed sign-in page whose button calls AppLogin. That is not enough to test what the launcher writes to its log when a sign-in hand-over fails or a page redirects elsewhere. Tests need to put their own script into the sign-in page, serve extra pages beside it, and read which requests the site answered. Tests also need to check that tokens in such addresses stay out of the launcher's log.

Today `PageHtml` takes only the AppLogin arguments and builds the whole page from a fixed head with a style block. The `LauncherSite` constructor writes that page to `login.path` under the site root, starts nginx over the directory, and offers no way to see what nginx served. A test that wants the page to navigate to a failing address, one carrying `token=` in the query and `state=` in the fragment, has no hook for that. I could add one new fixed page variant per scenario, but an opaque script string in the options keeps the fixture general. So `PageHtml` takes a second parameter and puts it in a script element in the head, ahead of the style. Because that script runs before the body exists, test scripts should wait for DOMContentLoaded before they touch the button. When the script is empty, the page gets an empty script element, which should be harmless.

I also add a map of extra files, written under the site root after the login page. Because they are written afterwards, an entry that uses the same path as the login page replaces it. `AccessLog()` reads the nginx server's log file so a test can assert how many times a path was requested. This probably relies on `NginxServer` exposing its log path, which needs a look. The tests should pin down that neither the query nor the fragment token ever reaches the launcher's log.